The prompt-rendering benchmark breaks the 20-message conversation into stages: reading options from JSON, converting the conversation into template variables, and the full render. It has no stage for the template engine alone, meaning the already-compiled template rendering the prepared variables. Because of that, we can't tell how much of a full render is engine work and how much is our own preparation. That split is what we need to compare fairly against the Python and reference-engine timings in bench/render_compare.py. Please add that stage for both the default Liquid template and fmt4-v1.

Right now the file times JSON option parsing, BM_Variables for turning the conversation into variables, BM_RenderConversation for the whole render through render_loop, and BM_Render for growing conversations. Each of these is registered for fmt4_liquid, which passes nullptr as the template id, and for fmt4_v1. None of them isolates the compiled template's own render call. That means the difference between "variables" and "whole render" mixes engine cost with whatever glue sits between them, possibly including the cache lookup. A Python comparison of engines needs exactly the engine number.

I'll add a BM_Engine benchmark. Outside the timed loop it builds the variables once with render_input_fmt4 on the same with_template(conversation_config(), template_id) input. It then takes the compiled template from the cache: builtin_liquid_template(BuiltinTemplate::Fmt4Liquid) when the id is null, otherwise builtin_jinja_template of fmt4_jinja_template(template_id). Inside the loop it only calls compiled.render(variables) under DoNotOptimize. The Liquid and Jinja compiled types are different, so a small function template, engine_loop, covers both without a virtual wrapper. I'd rather go through the cache accessors than compile directly, because the cached object is what production renders with. That requires including templating/builtin_templates.hpp and templating/template_cache.hpp, which are internal headers next to the public render.hpp.

On edge cases: `.value()` and the dereference of fmt4_jinja_template's result will throw or misbehave if the id is unknown or the template fails to compile. For a fixed "fmt4-v1" that is acceptable, and failing loudly is better than benchmarking nothing. I'm assuming the nullptr convention means the default Liquid template, as it does in the other captures. I should check that fmt4_jinja_template's optional-like return supports `*`. I'm passing `input.variables` by const reference so no copy lands in the loop.

I'll also update the header comment to list the new stage and register both captures in microseconds, between the whole-render and growing-conversation benchmarks. There's no correctness test here. The main thing to confirm is that the engine render gives the same output as the full render for this conversation, so the two timings measure the same work.